A language name from the language index is used straight as a file name under "Language/". A name such as "../elsewhere/evil" or "sub/evil" therefore reaches a file planted outside that folder. That file is read for texts and the database, and saving the database writes into it. Choosing such a language also stores the name as current.

Only plain file names should be accepted as language names. Any other name should be refused with an error that quotes it, and the index and outside files should stay as they were. A start with such a current name should still go on, using the fallback texts and database.

Today `LanguageFile` joins the folder, "Language/", the name and ".ini" with no check. `SetDefaultLanguage` writes any name into the index. The `TVostrelResource` constructor opens the file of whatever `GetDefaultLanguage` returns. So a name holding a separator or ".." walks out of the folder, and `SetDatabase` then writes through to that outside file.

I will use a plain rule on the name alone. A name holding '/', '\' or ".." is refused. The other choice is to resolve the path and test that it stays under "Language/". That depends on what is on disk and on links, and it is awkward for files that do not exist yet. The character rule is predictable and easy to put into a message. It also refuses harmless names like "a..b", which I accept. "Chinese (Traditional) v.2" must still pass, so one dot is fine. The refusal is a `LanguageNameError` derived from `platform::Error`. Its message quotes the name and says the file must lie in "Language". `LanguageFile` and `SetDefaultLanguage` check first, so nothing is written to the index when they refuse.

The constructor must not throw, because the program's start has to go on. It keeps the refusal text in `refusal_` and opens an empty file name when the name is refused. With nothing to read, `ReadText` gives "Lost.." and `GetDatabase` falls back to "englishdb.mdb". I still need to check that `ProfileFile` with an empty name really reads nothing and does not throw. A new `CheckLanguage` throws the stored refusal so that callers can report it. `SetDatabase` calls it before any write. A folder with no index at all must pass, since its current language is then the default. The main window's language switch and its start-up probably need to catch this error and show it once. They also need to keep English and its database.

The tests should cover these names: a parent path, a forward and a backslash subfolder, a bare "..", and "a..b". For each, the error must quote the name. The index must be unchanged after a refused pick. The resource must read "Lost.." and the default database. `CheckLanguage` and `SetDatabase` must both refuse. The planted outside file must stay byte for byte the same.